When a hints file holds a comment line longer than 2047 bytes, the tool mishandles it: the text after that point is treated as if it began a new line, so a hint inside the comment can be taken as live. The loader treats the whole line as a comment. The tool should read such files the same way the loader does.

The read-back cases pair a hints file and tool arguments with the expected outcome, here {4, 6} for "-s 2". I suspect the line reader takes input in fixed-size pieces, probably a buffer around 2048 bytes. A long line then gets split, and the tail after the first piece is parsed as a fresh line. In the new case that tail starts with hint.lapic.4.disabled="0", which the tool would treat as a real hint, though the loader ignores it because it sits inside a comment. The fix should track whether a piece continues a line that has not yet ended. It should carry the comment state across pieces, rather than just enlarging the buffer, which only moves the limit.

The case places the hint text just past the 2047-byte mark: "#" plus 2046 spaces. A genuine hint follows on the next line, so it pins down that only the overflow tail is ignored and normal parsing resumes after the newline. I still need to check where the tool rewrites or echoes lines. A split line must be passed through whole and unchanged.